When the remittance file is written, only its contents are synced to disk, not its entry in the folder. A power cut right after the database records the remittance as sent could lose the file. The write should also make the name durable, or fail with the cause in Portuguese.

Today `gravarNoDisco` flushes what is buffered and syncs the temporary file's data, then checks for a close error by closing a duplicate of `m_fd` made with `F_DUPFD_CLOEXEC`. After that it marks `m_noDisco`. The temporary name lives only in the folder's entries, and nothing syncs the folder. The commit that follows records the file by that temporary name, so a crash can leave the database holding a remittance as sent whose file is gone. I will sync the containing folder, `QFileInfo(m_caminho).absolutePath()`, through `arquivos::sincronizarPasta` right after the close check. A nonzero result goes to `falhaGravacao`, the same path every other write failure uses, so the message stays in Portuguese and `m_noDisco` is never set. Syncing the folder only at the later move would be too late, because the commit comes first. The header comment needs to say the folder entry is synced too.

For the test, I open the file, write a free line, and then rename the folder away while the file is still open. `gravarNoDisco` must throw. The error should be "Erro ao gravar o arquivo de remessa: O arquivo ou a pasta não existe.", which is probably the ENOENT text.